The calculator can now take Egypt's inheritance law as a ruling set, chosen with --law egypt. A case file's settings can be overridden on the command line and the run replayed as plain arguments. Neither step knows about a law yet. Choosing the law on the command line should carry over into the file's positions, including the return to a spouse that the law fixes. Replaying the run should give --law, not --school, so the same case is reproduced.

Today overrideByTheCommandLine copies request.school into the file when given.school is set. It also refreshes grandfather and sharedCase whenever the school is given. It never touches positions.law, though, and it copies spouseReturn only when --spouse-return itself was given. The argument parser now counts --law as giving the school, and it sets every position from positionsOf(egypt), the spouse return among them. So a law chosen on the command line would leave the file's old spouseReturn and law in place. I'll copy positions.law along with the school. When isLaw(request.school) holds, I'll also take the request's spouseReturn, since the law fixes that value by its article 30. For an ordinary school the file's spouseReturn is kept unless --spouse-return is given. That matches how a school only resets spouseReturn to what it already was. An explicit --spouse-return is applied afterwards, so it still wins.

In plainArguments I'll emit "--law" in place of "--school" when the file's school is a law. The schoolKey value is the same either way. The replayed command then parses back to the same positions.

Tests should pin down three things. A file with spouse_return set and a --law egypt override should end up with the law's spouse return. The same case with an explicit --spouse-return should keep the explicit value. Replaying a law case should produce --law egypt.